The Windows-only tests still create their scratch folders with a Windows-specific temporary-tree helper, while the Wine registry tests already use the shared TempTree. Keeping two near-identical helpers means duplicate code and behaviour that can drift apart. The Windows tests should use the single shared temporary-tree helper too, and keep behaving exactly as they do now.

The shared-DLL audit tests for Win32 build a WinTempTree, pulled in from support/win32/win_temp_tree.h, to lay out files such as zero.dll, text0.ocx and kept.dll. They then register each full path in the SharedDLLs table through SharedDllsTable. The Wine prefix tests already do the same kind of work with TempTree from support/temp_tree.h. I want one helper, so in this file I swap the include, the using-declaration and the two local variables over to TempTree. The calls stay as they are: File, Path and, in the deletion tests, SetAttributes and Attributes. The shared TempTree probably needs to offer all of those on Windows, so that is worth a check before switching.

The same switch is needed in the Win32 deletion tests. That file also reads a DLL with platform::ReadWholeFile, and the new form returns its result as an optional-like value instead of filling an out-parameter. OpenWindowsSystemAt likewise returns a Result carrying the reason instead of writing it into why. Those are separate signature changes made alongside this one. The tests need no new assertions here: they should pass unchanged with the shared helper. One thing to keep working is the path longer than 255 characters used as a value name.